MainFrame holds its serial port and help controller as raw pointers that it creates with new and frees by hand in its destructor. The app's startup also frees its file system and splash file manually. Ownership should be automatic so nothing leaks on an early exit or a forgotten delete. The shutdown order must stay the same.

Today MainFrame news up a wxHtmlHelpController and a SerialPort in the constructor and deletes both in ~MainFrame. The port is deleted after lineWatch stops and before database.Close(). OnInit in the app does the same thing with a wxFileSystem and the wxFSFile it opens for the splash image, deleting them by hand, and the file system only at the very end. Any early return or exception between new and delete leaks. I want unique_ptr members and locals instead. I am keeping explicit reset() calls in the destructor so the serial line still closes before the database and the window go, rather than relying on member destruction order. The splash file is reset right after ShowSplash so it is not held longer than before.

The test access helper returns raw pointers, so Port and Help need .get(). Any other code that compares serialPort to nullptr or passes it along probably still works, but it needs a look. Tests should confirm that Port and Help are non-null after construction and that the frame tears down cleanly.